Every program the test bench runs is cut off after a fixed two minutes. Some programs, such as the Windows programs under Wine on the kernel bench, may need a different limit. Tests also need to read a program's output files while it is still running.

Today RunProgram spawns the command and waits until start plus a fixed 120 seconds. When the wait ends with -2, it kills the child with SIGKILL and reaps it. The limit is not a parameter, so a caller that needs more time, or a tighter bound, cannot ask for one. The comment there explains why a limit exists at all: a program hanging on a device that has gone away must fail its test, not the whole bench.

I am adding a std::chrono::seconds limit parameter that defaults to 120 seconds. Existing callers then keep their behaviour without any edits, and the implementation simply waits until start plus limit. I am also updating the header comment to name program.out and program.err in the folder and to say they can be read while the program runs. I still need to confirm that Spawn writes to exactly those files. The new Wine tests probably pass a longer limit through whatever wrapper they use. A test should check that a hanging command comes back with exit code -2 near the limit it was given.